The report-list setup code doesn't match the project's formatting style, so running the formatter over the tree leaves this file dirty. I want it to conform alongside the other tidying of the tool pages, without any change to how report lists look or behave.

configureReportList prepares a QTreeWidget with extended selection, no edit triggers and all-columns focus. It then applies a stylesheet that draws a light grey right and bottom border on every item. That stylesheet is written as one QStringLiteral made of two adjacent string pieces. The continuation is hand-aligned under the opening of the literal, which probably pushes the first line past the column limit the formatter enforces. The fix is to lay the call out the way the formatter wants: break after setStyleSheet's opening parenthesis and indent the literal on its own lines.

I'm keeping the string split at the same point and leaving its text untouched. Adjacent literals concatenate at compile time, so the stylesheet stays byte-for-byte the same and the grid-line look of every report list is unchanged. Rewording or re-splitting the string would gain nothing and could slip in a typo. No behavioural test is needed. What should hold is that the formatter leaves the file unchanged and the stylesheet text is identical.